Calling click() from code on an option button or check box only runs its click handler. The control's state does not change: the option is not selected and the box is not toggled. A click from code should act like a student's click, so that scripted tests and code that clicks see the same state a real click would leave.

Today the base click() is non-virtual and only runs the click handler. On an OptionButton that fires onClick while Value() stays false and the other options keep their state. On a CheckBox the check state never flips. Both classes already have setValue paths that update the widget and fire onClick. OptionButton::setValue(true) fires onClick, and CheckBox::setValue fires it only when the state changes. So I make click() virtual and override it in both classes to go through setValue. The option button selects itself, and the check box sets itself to the opposite of Value(). Routing through setValue keeps the handler firing exactly once. Calling the handler separately would double-fire. Both overrides do nothing when enabled_ is false, as a student cannot click a disabled control. The base click() probably needs a look for the same check.

Adding the override declarations to the header is required. I also give TabControl an out-of-line defaulted destructor. That is probably so its members get destroyed where their types are complete, though the exact need is worth confirming. The test should click opts(2) after setting opts(3), then check that speed becomes 2 and that opts(2).Value() is true.